In the overview's row lists, any data change reported by the model repaints the whole span of rows between the first and last changed row. Selection changes often arrive as one notification covering a wide range, for example a select-all or a jump that clears a selection far from the new one. With lists of tens of thousands of clips, this marks large areas dirty even when only one or two visible rows look different. A selection change should repaint only the visible rows whose selected look actually changed, so moving through a long list stays cheap.

Today RowListView connects the model's dataChanged signal to a lambda that calls update on the union of rowRect(first) and rowRect(last). It ignores which roles changed. The paint path is already bounded to the exposed rectangle. The cost is that a wide selection range invalidates a tall region, and everything inside it that intersects the visible area gets repainted, changed or not. Selection notifications are the common case when the keyboard moves through a list, so that is the path worth narrowing.

My plan is to take the roles argument as well. When the roles hold exactly OverviewRole::isSelected, I handle it separately; any other role set keeps the old full-range update. For the selection case I clamp the range to the visible region's rows and to rowCount() - 1. If the visible region is empty I return early, since the rows get painted fresh when the list is shown. For each remaining row I compare what was last painted against the model's current isSelected value, and update only the rows that differ or were never recorded. To know what was painted, paintEvent records option.state's State_Selected flag per row in paintedSelected_, an unordered_map. A dense vector would also work, but it would grow with the list length, which goes against the point of costing only what the visible rows cost. To keep the map bounded, I clear it in paintEvent once it exceeds kMaxRememberedRows (4096). A forgotten row just counts as changed and gets repainted. rowsChanged also clears the map, because row numbers shift on insert, remove and layout changes.

One edge case: the comparison is against the painted look, not the previous model value. So a row that became selected and then unselected before any paint is still repainted, because the first change already called update for it.

In the same spirit, the sections' rowOf lookups should probe the last found row and its neighbours before a full search, since the focus moves one row at a time. The header comment should say that selection repaints are limited this way. Tests should check these cases:
- only rows whose selection flipped are updated;
- other roles still repaint the full range;
- after a rows change, a selection change repaints the visible rows again.